Snapshots taken while the monitor runs (at start, periodically, and before the machine sleeps) only write the ledger and the cache file; today's traffic reaches the database day rows only when the program closes. Until then the stored days lag behind what was counted, and a machine that sleeps and never wakes has its day only in the ledger. Each snapshot should store the counted totals in the day rows, so that the database stays current and the ledger holds only what could not be stored. Each byte must still be counted exactly once.

Today `TakeSnapshot` takes the current day from the rollover and writes the ledger first, then the cache file. The per-interface totals stay in memory and in the ledger until close, and only then are they written into the interface's table. `KeepOrRemoveUnsaved` calls `TakeSnapshot` when `HasUnsaved()` is true, to keep whatever the close could not store. It removes the cache file when nothing is unsaved.

So between closes the day rows are stale. The database page shows yesterday's picture, and the sleep path can only put the totals in the ledger. I want a snapshot to flush the totals into the day rows through `SaveAllOrEach` with the current day and the error file, and then write the ledger. After a successful save the records probably hold zero totals again, so the ledger ends up with zeros, as in "0001|0|0".

I don't want to add a separate periodic save next to the snapshot. The snapshot is already the point where the program commits to durable state. Saving first and writing the ledger after keeps the two consistent. A record that fails to save keeps its totals, the ledger written right after holds them for the next start, and the close reports the failure. To avoid touching the database on every idle tick, I skip the save when no record that has tables carries a nonzero received or sent total. The ledger and cache writing moves into its own function. `KeepOrRemoveUnsaved` calls that function directly, because it runs after the close has already tried to save and should only keep the leftovers, not try to save again.

Several edge cases change meaning. On another boot, the start's snapshot now stores the whole first reading, so right after start the day row reads 800|80 instead of the record holding 800. A cache file applied without a ledger may already be in the day row, or may still be held as today's totals, depending on whether a snapshot ran before the crash. The invariant is the sum, which must be 3000. The database page dropping or moving a live table is the biggest shift. Today's part that the last snapshot stored now goes with the stored days. A drop loses it, and a move carries "2026-12-11|1000|100" into the archive next to the older day. Only what was counted after that snapshot stays with the interface and its ledger. So the new table shows 500|100 and later 1100|250, not 1500|200 and 2100|350.

The tests need to follow this. The comments on the reboot test and on the drop/move test need rewording too. The sleep test in the logind suite should check that the day rows hold 3000|300 and 30|3 after `PrepareForSleep` and that the ledger shows zeros, instead of checking ledger totals. It should also be renamed, since sleep now stores rather than only ledgers.

The tests should pin down a few things. A crash after a snapshot still loses nothing and counts nothing twice, now that the day row is written mid-run. Across a reboot the day row sums up correctly. In the cache test, the split between stored and held adds to the expected total. With a live drop or move, the archive receives today's stored part and the new table counts only the remainder. I should still check whether other callers of `TakeSnapshot` rely on it not touching the database, and whether a save failing on every periodic snapshot floods the error file.